The capture test checks that a good BMP from the control decodes and matches the reported size, but nothing checks what the picture helpers refuse or what they write. A BMP cut short by one byte, or a file of another kind, should be refused. A PNG should come out as an 8-bit gray picture of the same size. An empty picture should not encode. A dot in a folder's name should not be read as a file format. These checks belong with the capture test that already produces real pictures.

Today `CapturesTheControlsPictureRowsTopFirst` loops over several sizes. For each one it configures and initializes the session, captures with `withBmp`, decodes the BMP through `host::decodeControlBmp` and compares it with `frameSize()`. The `Picture` is a const local inside the loop, so it is gone once the loop ends. Only the happy path is covered. I want the refusal and encoding edges tested on the control's own bytes rather than on a hand-built file, because that keeps them tied to what the control really writes.

So I move the `Picture` out of the loop and assign it on each pass, which leaves the last case, 333 x 100, in hand afterwards. An odd width is the useful one here. Its rows pad to 336 bytes, so the full length is 1078 + 336 × 100, and one byte short has to be refused. That catches a length check that ignores row padding. Replacing the first two bytes with "PK" checks that the file's kind is verified. For PNG, I guard on `host::pngAvailable()`. The IHDR chunk starts at offset 12, after the 8-byte signature and the 4-byte length. I compare 14 bytes: the name, width 0x14D, height 0x64, depth 8 and color type 0. I also require that encoding a 0 x 0 picture fails. Checking that a reader finds the same pixels again is left to Kaptor's format test, and the comment points there. Last, `formatOfPath("dir.png/file")` must give `std::nullopt`, so only the final path component's ending counts.

The other test files are being merged alongside this, probably to cut overlapping cases. Those are separate edits and don't touch this one.